The positions of the I/O words and their active-level bytes (main word and the three groups) are written out separately in the door model, the controller simulator, the test frame builders and the tests, and these copies can drift apart silently. The handling of incoming records, including when to ask the controller for its configuration, is also repeated in the main window and the fuzz harness. There should be one definition of each. Also, only a configuration block that really arrived whole from the controller should ever be sent back. The start image must never be.

Right now DoorControl keeps its own MainIoWord and MainIoLevels constants and a groupLayout() switch that maps group 1 to bytes 14/70, group 2 to 18/82, and any other group to 10/68. The simulator repeats the main offsets, and its default config and the test frames fill bytes 16–19, 68–71 and 82–83 from bare number lists. The test helpers also hard-code 6/14/18 and 16/70/82. I want one shared layout header that provides the main word, the main levels, their byte counts, a group lookup and a list of groups, and I want all of these places to read from it. It has to be usable in constexpr context, because the simulator derives GroupZeroWord and GroupOneWord from it. Filling the level bytes by looping over the group list is better than keeping number lists that must be checked against the lookup by hand.

The dispatch on 'i', 't' and 'v' is copied in MainWindow::workerUpdated and in fuzzLink, and both copies decide to request the configuration after an info record while configValid is 0. I plan to move that into DoorControl as a single method that returns whether the request is needed. The callers keep the sending, because one emits a signal and the other calls the worker directly. Unknown types must still change nothing and return false.

configShort starts at 0, so a block nobody received (the start image) looks no different from a whole one. Turning it into a positive flag that setConfig sets only when raw.size() >= ConfigSize makes "not received" the default. Whatever reads configShort today, probably the send path, still needs a look and must be switched to the inverted meaning. Tests should check that the request happens only while no config is held, that unknown types are ignored, and that a short block, a whole block and the start image set the flag as expected.